When a queued QuickTime video action plays into a video window object, the window has no record of which action is currently playing in it. When the action finishes or is destroyed, nothing ties the two together or cleans up. The window should know the action that is playing into it for as long as the movie runs, and should be released from it when the action finishes or goes away. That way neither side is left pointing at the other after it is gone.

Right now VZCPlayQueueQtVideoAction::Perform runs the base QT video perform and then registers m_Target as the clip's wave listener. Finish and the destructor clear that listener. The target is only a VZCDisplayObject. When the target is really a video window, the window cannot find the queued action that drives it. I want the window to hold the action while the movie plays. So after a successful base Perform I dynamic_cast m_Target to VZCVideoWindow, store the result in a new m_Window member, and call SetQueuedAction(this) on it. Finish and the destructor then clear the window's link, but only when GetQueuedAction() still returns this. A later action may have taken the window over, and I must not wipe its link. The class declaration needs the new member and a forward declaration. The file needs the video window header, and the object factory table probably has to register VZCVideoWindow so such targets exist at all.

The tricky part is lifetime. The existing destructor comment says the target may already be gone, and only the pointer is compared there. Calling GetQueuedAction on a dead window would be worse than that. The window therefore has to clear both links when it is destroyed first, so that m_Window becomes null. That needs to be checked in the window class. Targets that are not video windows leave m_Window null, and nothing changes for them. A test should cover several things: the window holds the action during play and is cleared on Finish; destroying the action unhooks it; a second action's link survives the first one finishing; and destroying the window first leaves the action safe to finish and destroy.